Tests that compare our XML validation against xmllint currently skip silently when xmllint isn't installed, just as other peer-tool tests do. A skipped test looks harmless in CI, so missing peers go unnoticed and the cross-checks never run. Missing peers should be reported in the shared, consistent way. The bad-schema test should still count its own checks when it can't compare against xmllint.

Right now AgreesWithXmllint calls GTEST_SKIP with "xmllint is not installed" when HaveXmllint fails. BadSchemasAgreeWithXmllint behaves differently. It runs every case, checks our own codes and messages, and asks HaveXmllint again on every iteration before the xmllint comparison. When the tool is missing, that comparison is silently dropped and the test passes with nothing to mark the gap. Other test files are moving to OMBASE_PEER_MISSING from PeerCheck.h, so this file should use it too and include that header.

For the first test a straight swap is enough, because without xmllint there is nothing to check. The second test shouldn't bail out early. Its own assertions are worth running anyway. So I call HaveXmllint once before the loop, keep the result in haveXmllint, and use it inside the loop. After the loop, if xmllint was absent, I report the missing peer. Doing it this way means our own results are always checked first and only then is the missing comparison flagged. I still need to look at how OMBASE_PEER_MISSING ends a test, whether as a skip or as a failure, so that putting it last keeps the earlier EXPECTs in force.